The local file list's context menu is built from bare text items and a big switch on menu ids. None of its commands exist as reusable actions, so nothing else (a toolbar, shortcuts, tests) can trigger or inspect them. The menu is also returned as a raw pointer that the caller has to delete, and sort choices are funnelled back through an id-capture workaround. I want each list command to be a real action with its translated text, kept current when the language changes. The menu should show those actions greyed exactly as today and be owned safely. Running a command by its menu id, sort items included, should still work.

Today BuildMenu creates a CMenuXP on the heap and appends CMenuXPText items, one per id and language key. A local lambda decides greying from the computer-level flag, whether the click was on a row, whether anything is marked, and whether the remote side is connected. contextMenuEvent then connects the menu's command signal to a captured int, runs exec, deletes the menu, and passes either the direct result or the captured id to OnCommand. OnCommand is one long switch that holds the transfer, queue, create, move/copy marking, paste, delete, rename, the sort arithmetic and refresh. The commands only exist as ids. There is nothing to hand to a toolbar or to look up from a test. The raw owning pointer and the two-path result from exec are fragile.

My plan is to give the list a set of QActions, one per command, created once in the constructor. Each action stores its menu id in data(). A small Command record keeps the action, its TextKey and a std::function to run. The triggered signal connects straight to that function. setActionTexts re-applies the translated texts, and SetTexts calls it, so a language switch updates the actions. One catch is that the constructor calls SetTexts before createActions. On that first call m_commands is still empty and the loop does nothing, so createActions has to call setActionTexts itself. CommandAction(id) looks an action up by its id so that callers and tests can reach it.

The switch cases become small private members: transferSelection, markSelection(bool move), deleteSelection and renameSelection. createItem, pasteMarked, refreshAndFill and QueueSelection are already there, and queue keeps its "(void)" meaning that nothing selected queues nothing. The computer-level guards in mark and delete stay inside those functions. That matters because OnCommand is documented to run a command greyed or not, so the greying in the menu is not the only guard. The greying rules move into a const greyed(id, onRow) with the same five conditions. That includes the range test from ID_MENU_LOCAL_TRANSFER to ID_MENU_LOCAL_PAST, which relies on the id ordering as it already does.

BuildMenu now appends the shared actions through AppendAction with the grey flag. I need to check that CMenuXP offers AppendAction with that signature and that a greyed action appended there does not change the action's own enabled state for other users. The menu comes back as a std::unique_ptr. The sort submenu still emits ids through its command signal, and I connect that to OnCommand directly instead of relaying through the parent menu. Once that is done, contextMenuEvent just calls exec and ignores the result, because the triggered action or the sort connection has already done the work. I considered also turning the sort items into actions. BuildSortMenu is shared and draws its own check and radio marks, so I leave it alone and only move its item tables to namespace scope. That lets a new SortFlagsAfter(commandId, flags) compute the new flags: a column keeps the direction, a direction keeps the column, and it returns nullopt for any other id. OnCommand first tries m_commands and then SortFlagsAfter, which replaces the duplicated arithmetic.

The header needs QAction forward-declared and includes for memory, vector, functional and LanguageManager.h, since TextKey is now held by value in Command. Every caller of BuildMenu that deleted the raw pointer needs a look, because ownership has moved to the unique_ptr.

Tests should pin down several things. CommandAction returns an action for each of the ten ids and null for a sort id. The action texts follow the language after SetTexts. Greying matches the old rules: the computer level, no row, paste with nothing marked, move/copy while marked, and transfer/queue without a connection. Triggering an action runs its command. OnCommand with sort ids updates the flags while keeping the other half. The menu holds the same sequence of items and separators as before.